When a model sends back a very long answer, several megabytes on a single line, the thinking assistant sheet puts the whole thing into its editor. Laying out that much text holds the window up for seconds. The sheet should stay responsive. It should show only the start of such an answer and tell the user plainly that the rest is there and that keeping it as a thought keeps all of it. When the user edits the visible start and keeps the thought, the saved thought should have the edited start followed by the rest of the answer, unchanged and in full.

Today the sheet's model holds one editable text. Whenever that text is replaced, the view calls setPlainText on the QPlainTextEdit with the full `editableText()`. Each textChanged from the editor writes the editor's plain text straight back through `setEditableText`. The editor and the text that gets kept are the same string. That is fine for ordinary replies. With an answer of a few megabytes, the cost of laying out the document becomes visible as a frozen window. The local server backend already caps how much of a reply it reads, so an answer this big can reach the sheet legitimately.

I want to split what is shown from what is kept, and do it in AskSuggestionModel. The model keeps `m_editableText` as the whole answer. Beside it, it keeps an `m_unshownTail`: the part past a fixed number of characters, `maximumShownCharacters` = 20,000. `shownText()` returns the whole text minus that tail. `isTextCut()` is true when the tail is non-empty. When the editor reports an edit, `setEditableText` takes the editor's text and appends the tail it kept, so the hidden remainder always stays after whatever the user did to the start. I could cut only in the view and hold the remainder there. But keep reads from the model, so the model is where the whole text has to live. Putting the tail there keeps the view a thin mirror.

In the view, the replacement handler sets the editor to `shownText()` instead of the full text. A new StudioText notice sits under the editor. It is word-wrapped, hidden by default, and shown from `refresh()` according to `isTextCut()`. It says "Only the start of this long answer is shown. Keep as Thought keeps all of it." I also need a `cutNotice()` accessor for tests, and a forward declaration of StudioText in the header.

Edge cases. The cut point could probably land inside a surrogate pair, and I need to check how the split is made. A new answer or a try-again must reset the tail, or a short answer would inherit an old remainder. Editing must only ever rewrite the shown part. An empty tail has to behave exactly as before.

To make this testable, the test rig needs to accept a backend. The default stays the unavailable one, and a scripted backend can be passed in that returns a 3-million-character single line ending in "end". The test should check these things: the editor text is non-empty, is no longer than `maximumShownCharacters`, and is a prefix of the answer. The notice is visible. The model's `editableText()` equals the whole answer. Then it types "Edited: " at the start and clicks keep. The dialog finishes once, one thought is stored, and its markdown is "Edited: " followed by the full answer.